Every topic check rebuilds the whole topic document type from text. Each validation prepends the full internal subset, roughly fifty declarations, and the parser reads all of it again for every topic. The rules should be read once and reused for all later checks. One topic's declared ids or failure must never carry into the next. Topic validation runs often, so re-reading the rules each time is wasted work.

Right now TopicValidationText wraps each topic in a DOCTYPE with an internal subset built from TopicDocType1 and TopicDocType2, and ValidateTopic hands that to XmlDocument::loadXML. Every call parses the DTD from scratch. I want the program's own topic rules compiled once into a kept grammar, and the topic text to refer to it by a fixed system id, "vellumor-topic.dtd". Then loadXML and parse can take an optional grammar and pass its pool to DomParser. FolderEntityResolver needs to answer that one system id with an empty source and read nothing, because it otherwise refuses the external document type. Keeping the declarations inline and caching a parsed DOM would not help, since the parser would still re-read the subset.

The risk with a shared grammar is state leaking between parses. ID values declared by one topic might be remembered, so a later topic reusing "a1" would fail. An error in one topic might also taint the next. I'll add a test that validates an anchored topic twice, then a broken one missing onelang, then the anchored one again, with fresh documents each time, and expects only the broken one to fail. I'll also add an invalid-row case with a duplicate anchor id in one topic, so ID checking still works within a document. The existing TopicValidationText test has to change to expect the exact SYSTEM form, and to check the declarations through the two DocType functions instead.